Components that derive from logging_base have only the tag-as-source record and the raw logger. Each one that wants to log a debug line, a warning or an error has to check the level, format the message and write it with its own tag, and then guard against formatting throwing. We want level-checked debug, warning, error and general formatted writes on the base, for narrow and wide text, that never throw. The thread procedure wrapper and similar code can then log in one call.

At present logging_base holds a source_record and a shared_ptr<ILogger>, and besides the empty_logger class the only thing it exposes is source(). Any component that logs has to call IsEnabled, run format_message itself, and hand the result to write_text along with its tag. It also has to decide what to do if formatting throws. I want that logic in one place. debug takes plain text, because it has no arguments, and I put both overloads in the .cpp file: each checks level::debug and writes the text. write_format, warning and error are templates over the arguments. They forward to a private write_format_impl templated on the char type, which lets one body cover string_view and wstring_view. The constructor already swaps a null logger for empty_logger::shared(), so logger_ is never null and I can call IsEnabled on it directly.

The level check comes first, so nothing is formatted when the logger would drop the record. A format that does not fit its arguments does not throw; I rely on format_message returning its failure text in that case, which I should confirm. The one thing left that can throw is allocation, so I catch std::exception and drop the record, and the members can then be noexcept. Tests with CapturingLogger should check the level, the tag and the text of each record. The wrapper tests should check the error and info records and the order they arrive in across restarts.